Type0 fonts reach their descendant CIDFont in several places, including metrics, font matrix, widths and Unicode-map patching. Each place reads the first /DescendantFonts reference in its own way. The lookup should be one consistent path so that every consumer agrees on which descendant a Type0 font has, and on when it has none.

Today resolve_metrics_font_descriptor first tries the font's own descriptor. For a Type0 font it then calls parse_ref_array_after_key on "/DescendantFonts", returns false when the result is empty, and otherwise reads the descriptor from the first referenced object. font_matrix_of, cid_font_widths and patch_font_unicode_map_lazily each repeat the same pattern. If one caller's idea of "the descendant" drifts from another's, metrics and widths can come from different dictionaries.

I'll call a shared type0_descendant(doc, font.dict) and treat an empty dict as "no descendant", returning false as before. The alternative is to keep the per-site ref-array parsing and patch each copy separately, but that leaves the duplication in place. The helper probably lives in a shared header with type0_descendant_number, which the widths code needs, so that still needs a look. A test should show that a Type0 font without a descriptor of its own still picks up its descendant's descriptor, and that one with no usable descendant yields false with an empty output string.